When an assertion fails and no diagnostics hook is installed, the line written to standard error does not look like the program's other stderr lines: it has no program-name prefix. It also repeats the build machine's full folder path for the source file. The line should start with the program's name, and a rooted path should shrink to its file name. Relative paths should stay as written.

Today `plat::ReportAssertion` formats "Assert:(expr) in file at line" followed by a newline. When `plat::SetDiagHook` holds an empty hook, that text probably goes straight to stderr with no "name: " prefix. Every other line the program writes there has one, so these lines are hard to attribute in a shared log. The file argument from `ORV_ASSERT` comes from `PLAT_SOURCE_FILE`, already cut to the file name where it is compiled, but other callers can pass a rooted path such as /home/builder/work/…. That leaks the build's folders and bloats the line.

I will shorten only names that start from the root, keeping just their last part. A relative name like Common/Relative/Kept.cpp already says where the code lives and carries no build folder, so it stays whole. Cutting every folder would lose that. The expression has to pass through verbatim, quotes included. The hook path keeps its current text, because the existing shape test checks it.

The new test will clear the hook and capture stderr. It makes three calls: a bare name, a rooted path and a relative path. It then restores the previous hook and compares the whole text exactly, built from `plat::ProgramName()`.